Every line of a numbered page starts with an empty self-link. Each one is a Tab stop, so keyboard users have to tab through every line. Screen readers also meet these links with no name. The line anchors should stay linkable by their #Ln fragment but be skipped by Tab and carry a readable label like "line n". The checker and tests must accept exactly that form.

Today the anchor that opens each numbered line is <a class="Line" id="Ln" href="#Ln"></a>. It is an empty link with an href, so it probably counts as a focusable Tab stop and has no accessible name. I'll add tabindex="-1" so the anchor leaves the Tab order but keeps its id and href, which keeps #Ln links working. I'll add aria-label="line n" so the link is named. Dropping the href would also avoid the Tab stop, but then clicking a line number would no longer set the fragment.

The number now appears three times in the anchor. LineAnchor, which counts the digits up in place, needs a third position in Next, a larger block size, and a static_assert that covers three times the maximum digit count. CheckLineAnchors has to build the same string, and the comment in this header has to describe the new form. The golden tests and the site tests need the longer anchors. The case to check is rollover: 9 to 10, where the digit count grows, has to produce the same number in all three places.